The test that plants a link at a database side file covers the journal only on a first start, when just an empty folder exists. A link at the journal beside an already-made database is never checked. Opening an existing store must refuse any linked side file, the journal included, leave the link's target untouched, and say that a link is in the way.

The test in PrivateRecords, ALinkAtASideFileStopsTheOpenAndIsNotFollowed, walks a small table of cases. Each case has a side suffix and a made_before flag. For "-wal" and "-shm" it first makes the database with Store::open and lets that store close. For "-journal" it only creates the data directory. So the journal case only tests a first start, and the journal beside an existing database goes unchecked. That is the situation I care about here, because an existing store is the one someone could plant a link next to. Splitting the set-up per case also makes the test harder to read than it needs to be.

I am dropping the flag and the struct and looping straight over the three suffixes, using one set-up for all of them. Each pass makes the database once, then places a symlink named kDatabaseFileName plus the suffix that points at victim.txt, and opens again. Each pass should pin three things: the open fails; victim.txt still reads "kept"; and the error text contains error_kind_text for LinkInTheWay, not a generic open failure. Every message stays tagged with the suffix so a failure names its case. The first store is a temporary that closes at the end of its statement, so its own side files should be gone before the link is placed. I still need to decide whether the first-start journal case deserves its own test.